The helper that signs in the login window as soon as it appears keeps polling after the test that set it has finished whenever that login never showed up. A later test's login can then be signed in with the earlier test's credentials and callback, which makes tests interfere with each other. Each watch should end when it has acted or when the scope that set it ends.

Today `AlAparecerAcceso` is a free function. It creates a heap `QTimer` that fires every 5 ms, checks whether the active modal widget is a `Tfacceso`, and runs `accion` on it. Going by the header comment, the timer only ends once it has acted or when a login has stayed open for 60 seconds. Nothing ties it to the caller. If `Activar` returns early because `Esperar` times out, or a test ends before the login appears, the timer survives into the next test and fires on that test's login with stale captures.

I'll turn it into a non-copyable RAII object. The constructor keeps a `QPointer<QTimer>` to the poll, and the destructor stops it and calls `deleteLater`. A `QPointer` fits here because the timer probably cleans itself up after acting, so the destructor must tolerate a timer that is already gone. I still need to confirm that part of the lambda.

Callers must now hold a named local. `Activar` does this with `acceso`, and the test in `LaFirmaApareceAlMostrarseSinActivacionYUnaSolaVez` does it with `otraFirma`. A bare temporary would end the watch at once. A test should pin down that a watch whose scope has ended does not sign in a login that appears afterwards.